The order lookup fuzz target and its unit test only check marked-line streaming through a reader built from the lookup's bare markers, with a fixed block size of 64 in the fuzzer and a single `run` pass in the test. That is not how the lookup is fed in practice, and it leaves other block sizes untried. Both should drive the lookup through the reader it provides itself, with varied block sizes: any size the fuzzer picks, and several fixed sizes in the unit test.

The fuzzer builds a `MarkedLineReader` inside `streamedLines` from `marked.markers()`, with everyLine false and a block of 64. The unit test calls `run` with `lookup.markers()` and `needsEveryLine()`. Both rebuild the reader by hand instead of taking the one the lookup offers. So if `OrderLookup::reader` configures its reader differently, neither test exercises it. The fixed 64-byte block also only ever splits the input at multiples of 64. I add an overload of `streamedLines` that takes a ready `MarkedLineReader` by rvalue. I keep the old markers-based signature as a thin wrapper so the existing streaming-reader tests still compile.

In the fuzzer I draw the block from the input, in the range 1 to 2048. I draw it right after `how`, before the strings, because that keeps the remaining bytes for the log. The equality check against the every-line lookup stays as it is. In the unit test I loop over block sizes 1, 5, 64 and 4096 and build a fresh lookup each time. That way a block can begin anywhere in an association, and one size covers the whole input. The test must pin down that `text()` and `cut()` match the expected result at every size.